In the DEC and Sun Fortran dialects, an apostrophe inside a READ/WRITE unit specifier is a record separator, as in WRITE (6'10) X, and not the start of a character constant. The reader currently treats every apostrophe as opening a constant. This breaks direct-access I/O statements from those compilers. Other dialects should keep today's behaviour.

Right now the reader treats every apostrophe as a quote. For WRITE (6'10) X it opens a constant that never closes, and the result is padded out to the right margin. That is what the test expects for compiler 0x80, and I am keeping that behaviour as the baseline for dialects that lack a record separator. For the DEC and Sun dialects (compiler bits 0x2 and 0x8) the apostrophe has to become a separator token, which statements() prints as "r". I must not simply switch quoting off for those dialects. Real constants still occur in READ/WRITE control lists, such as a format '(A)', a unit '12' or an output item 'HI', and in ordinary expressions like A('B').

The rule I want is contextual. An apostrophe counts as a separator only when it directly follows a unit expression at the start of a READ or WRITE control list. That covers a numeric or named record number, as in 6'10 or 5'N. It does not apply when the apostrophe starts the first item of the list, as in '12', or appears after a comma, as in '(A)'. The tokenizer probably needs to know the current statement keyword and its paren depth. I still need to check where the lexer decides quote handling and gate that decision on ropt.compiler. The test should loop over both dialect values and check all five cases, then confirm that the old unterminated-constant result remains for another compiler.